From the terminal I can create a Wiki and list Wikis, and I can import, search and list documents. I cannot rename a Wiki, remove a Wiki from the library, take one document out of a Wiki, or make a Wiki read a document again when its file has not changed. For anything beyond create and list, people have to use the app. The command line should be able to do all four. Removing a Wiki should ask for confirmation unless told not to. It should be able to clear the files the Wiki itself wrote, but never the user's documents. Output should stay scriptable, with JSON on request.

Today the `wiki` subcommand requires one child and offers only `create` and `list`. Document commands stop at `import`, `search` and `documents`. The router has commands for these operations, `rename_wiki`, `delete_wiki`, `remove_document` and `reread_document`, but nothing in `run` calls them, so the CLI cannot reach them. The work is mostly wiring. Each new subcommand gets its positional IDs, a `--json` flag, and a branch that prints readable output through `report`, with a new printer for rename, delete and remove. The printers `print_wiki_renamed`, `print_wiki_deleted` and `print_document_removed` go next to the existing ones in the output helpers.

Rename and delete both act on a Wiki ID. I give them their own `managed_wiki` variable rather than reusing `wiki_id`. `wiki_id` belongs to the interrupt watcher's lambda, which captures it by value at emplace time. Mixing the two would tangle meanings. `wiki_name` can be reused for the new name because only one subcommand is ever parsed. Remove and reread keep the WIKI_ID/DOCUMENT_ID shape that `documents` uses, with a shared `document_id`.

Delete needs the most care. It is destructive, so it asks on standard error and reads standard input. Standard output then carries only the result, and `--json` output stays clean. I accept «s», «si», «sì», «y» and «yes» in any case after trimming. Lowering bytes one by one leaves the UTF‑8 «ì» untouched, which is fine because the comparison is against its lowercase bytes. Anything else counts as no, including an empty line or end of input. When input ends, I print a newline so the shell prompt does not sit on the question line. With `--files`, a second question names the folder and says the user's documents stay where they are. Refusing either question prints that nothing changed and exits 1. `--yes` skips both questions.

To name the Wiki and its folder in the questions and in the final report, I call `list_wikis` first and pick the matching entry. This has to happen before deletion, because afterwards the list no longer knows the folder. If the lookup fails, the label falls back to the bare ID and the root to empty. The printer handles that by saying just "La cartella". `files` is always sent as a boolean, and the command's argument checks probably require that.

Reread is closer to an import. It can take time and can be interrupted, so it must share the progress bar and the Ctrl‑C watcher. Both conditions become `import->parsed() || reread->parsed()`. Its result reuses `print_import_result`. The exit status needs a fix for one case. `report` returns 0 whenever the call itself succeeds, but a reread that was stopped, or whose file failed, did not do what was asked. So I parse the result and return 1 if `interrupted` is non-null or `failed` is non-empty. I also clear `router_for_signals` after the call, as the import path presumably does, so a late signal does not reach the router.

For tests, the command table checks should confirm the four commands exist and that rename, delete and remove run on the Wiki lane. The argument errors should name the bad key. For `delete_wiki`, `files` must be a real boolean, so a string, a number, null or a missing value are each rejected. The CLI side deserves checks that a "no" or closed stdin leaves the library unchanged with status 1. It also needs a check that a reread with failures returns nonzero.